The fault test currently covers only one case: a host callback that throws during an import. In that case the worker ends through its guard, the invoice stays untouched and the next call still works. It does not cover the case where the host's error callback itself throws while the guard is reporting the failure. That case should be covered too: the exception must not escape the module, the call must return 0, and the library object must stay usable. The test also needs to build against the renamed host support header.

The existing test registers a parameter callback that throws HostFailure. It checks that the import fails, that the error callback receives no texts, and that a later call on the same library produces the expected output in next.txt. The guard's own report path is never exercised under failure. When the guard catches the unknown error, it calls back into the host with the unknown-error report. If that callback throws, the exception could cross the module boundary unless the guard also shields its own reporting. I want the test to prove it does not.

The cheapest way is to extend the same test rather than write a new fixture. The library object and folder are already set up, and continuing on them also shows the module survived the first fault. I'll add a ThrowingText callback with the text-callback signature that throws HostFailure. I'll register it with RejestrujCallback for EDIHAL_CB_ERROR through host.Api() and host.Library(). Then I'll import a missing file, brak.xml, which should drive the error path, and expect 0. That only checks the return value and that nothing propagated out of the call. I'll also update the header comment to mention this case. Modules.h is replaced by RealHost.h across the tests, so the include changes here as well.